The interval bounds A and B of a plotting pass (the points where the function is evaluated for the marked points, tangent, normal and secant), along with values like the start value xvon, live as separate free-floating globals declared by the plotpass header. Code that draws point markers and lines reads these loose names directly. This is hard to follow and easy to confuse with other globals of the same short names. The per-pass state should be one named group that callers and tests address explicitly. Drawing behaviour must stay exactly the same.

Right now punktAblock, punktBblock and sekante read the bare globals A and B, which come in through the plotpass header. punktAblock evaluates the function at A to get yA, sets steuer.Label11, and when steuer.c_tangente or steuer.c_normale is set it draws a line through (A, yA). For the normal it only draws when the slope is nonzero and then uses -1/m. It also places the yellow marker at pixelx(A). punktBblock does the same for B with a lime marker, and sekante returns early when B - A is zero and otherwise draws the line through both points. Single-letter globals like A and B give no hint that they belong to the current pass, so grouping them is the real need.

I am moving this state into one pass object, which the passzustand header probably declares, and qualifying every use as pass.A and pass.B. A second option would be to pass A and B into each drawing function as parameters. That would make every signature in the call chain wider, and the tests already set the state before calling functions such as schraffur and ersterterm_vorab, so one shared object fits better. The arithmetic stays exactly as it is: the zero check in sekante, the m != 0 guard for the normal, and the yA - A*m intercept are only renamed.

Other code also needs updating. The tests now assign pass.A, pass.B and pass.xvon, so xvon belongs to the same group, and every other file that used to include plotpass needs a look. Any leftover bare A or B has to fail to compile rather than quietly pick up some other symbol. The existing tests should still show identical output. That includes the shading row pinned at pixelx(pass.B)+1 with 2147483647, the derivative strings "Y = 2*X" and "Y = 2" for A=2, B=0, and the bounded step count when pass.xvon is -1e300.